When an audit runs with --since against a signed checkpoint note but no --pub key is given, the report says nothing about the note's signature. A reader of the text or JSON report may assume the signature was verified. The report should plainly say when a signed --since checkpoint's signature went unchecked.

Today audit_text, audit_json and audit_error_text take a std::optional<audit::Checkpoint> for --since. That checkpoint carries the note, with its origin, size, root and signatures, but nothing about whether a key checked those signatures. So the reports cannot distinguish a verified note from an unverified one. I'll wrap it in a small SinceCheckpoint struct that pairs the checkpoint with a signature_checked flag, and have the three functions take that instead. A bare bool parameter beside the optional would also work, but it could drift from the checkpoint it describes. The wrapper keeps both together for every caller.

In the formatting code, a helper should report "not checked" only when there is a note, the note has signatures, and the flag is false. An unsigned note, or a plain line checkpoint, gets no remark. The text report adds a line saying the signature was not checked (no --pub). The JSON report adds "signature": "not-checked" inside the since object. The callers that build the since checkpoint need updating to set the flag when --pub verified it. Tests should cover signed without --pub, signed with --pub, and unsigned notes, in both the text and JSON output.